The code is wrapped at an old line width that no longer matches the project's formatter settings. In the directory monitor header, the change-callback type alias and the default action filter are broken across lines they now fit on, and trailing comments on the watcher's state fields are misaligned. Other files have the same drift, and some include blocks are out of sorted order. I want the header brought in line with the current formatting so that formatter runs leave it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

The header declares the TEventChange alias split over two lines and initialises FilterAction with the five default actions wrapped onto a second line. Under the wider column limit the formatter now uses, both fit on one line, so a formatter run would rewrite them. The block of mutex_-guarded members has its trailing comments on notifyFd_, generation_, pollingFd_ and handoverPending_ padded two columns further than alignment needs. The formatter would pull them in, which makes the file noisy each time someone saves it.

I am not hand-editing to taste. I'll let the formatter's output decide every line, so the header agrees with what the tool produces everywhere else. That means joining the two wrapped declarations and tightening the comment alignment, and nothing more. The types, the default values (Directory "c:\\brix", WatchSubtree false, FilterNotification nfFILE_NAME, all five actions in FilterAction) and the member order stay as they are. The only edge case to watch is that joining lines must not change a token, especially inside the set initialiser.

The same reformat reaches other files. The DirMonitor tests, the service watcher's handler declaration and lambda, the tray icon mouse event alias, the bounded-read header, and the inotify_add_watch call in the monitor's source all get joined lines. Several includes are re-sorted so that "components/DirMonitor.h" and "support/..." fall in alphabetical order. No test changes its meaning. The existing defaults test already fixes the FilterAction contents, and a clean build plus an unchanged test pass is the check I need.